The digit-conversion test checks every precision from 0 to 40 only for the first block of values: the powers of ten and their neighbours plus a fixed margin. The random mantissas after that get only a small hand-picked set of precisions, and the very wide precision check skips the early values. Every value should get the same full sweep, so that a rounding error at an unlisted precision can't slip through.

Today `MatchCLibraryConversions` computes `dense` as the value count after the power-of-ten cases plus 6000. Below that index, each value is compared at every precision 0..40. Above it, values get only {0, 1, 2, 3, 4, 7, 16, 17, 20} plus one precision drawn from `gen() % 60`, and every 64th gets the 344/780 comparison. The split makes coverage depend on where a value lands in the vector. Most of the random mantissas from beyond 2^64 down to 96-bit fractions only see a handful of precisions. The wide comparison also never reaches the boundary-heavy early values.

I'll drop `dense` and the branch. Every value gets 0..40, and every 64th index gets the 344/780 case no matter where it sits. Precisions 41 to 59, which the random draw sometimes hit, are no longer probed one by one. I'm fine with that because the 344/780 case still reaches far past them. The loop no longer calls `gen()`, and values are generated before this loop, so they don't change. The run does more comparisons, so `EXPECT_GT(checked, 400000)` should still hold, but the count is worth a check. The fatal-failure early return stays as it is.